The retail, distributor and builder region editors each carry their own copies of the same panel plumbing. This includes turning stored values into box text and IDs into combo values, keeping an out-of-list code visible in a combo, wrapping event handlers so errors are reported, marking the panel dirty, finding a tree node, and saving a region together with the manager on its address row. The copies have already drifted in name and detail. One shared version should serve all three, so a fix to save or display behaviour lands everywhere at once, with no change in what users see.

Today the retail panel file has an anonymous namespace of its own. In it, `shown` turns a variant into box text and `idValue` turns a stored ID into a combo value, with 0 meaning no value. `listHolds` and `showCodeValue` keep a value that a combo's list lacks as an extra entry so that a save writes it back unchanged. The distributor file has its own `shown`, `chosenID` and `idValue`. The builder file has the same three helpers under other names: `panelText`, `comboID` and `comboValueOf`. Each `connectPanelEvents` builds an identical `guarded` lambda that catches and calls `reportFatal`. Each editor also defines its own `panelChanged`, and the retail one calls `SetDirtyFlag` while the other two set `current_->setIsDirty(true)`. The window-level part of the retail editor is already moving to a common region-editor window. The panel files are the last place where the three still diverge.

I want one name for each helper: `shownText`, `comboValueOf`, `chosenID`, plus `guarded` and `panelChanged`, all on the shared editor base. The code-value display becomes `ui::ShowCodeValue` in its own header, since it is a combo concern and not an editor one. The retail form's `currentRegion_` becomes `current_`, which is what the other two editors already call their record, so the shared code can reach it. `nodeOf` gives way to `tree_.NodeOf`. I prefer lifting these onto the base over a shared free-function header for everything. `guarded` and `panelChanged` need `this`, `reportFatal` and `isLoading_`, so they belong to the window anyway.

The save is the delicate part. Retail `SaveRecord` opens a `UnitOfWork` and updates the region row. It then calls `EnsureCustomerAddress` and sets the FTM on the address. It either updates an existing address row or adds one with region type "R" and the region ID. After that it commits, and only after the commit does it adopt the new address ID. I'll hand this to `storeWithManager`, passing the type code, the ID, the FTM value and a callback that yields the address. The callback matters because the address must be read only after the region is written, inside the same unit. The shared helper has to keep three things. The region and address writes must commit together or not at all. A row added under a failed unit must not be remembered in `currentAddressID_`. The type code must stay parameterised per editor. I still need to check that `storeWithManager` does all three.

The `panelChanged` difference needs attention. If the shared version only sets the record's dirty flag, the retail form may lose whatever else `SetDirtyFlag` does, such as enabling save commands. So I have to confirm the base version routes through the same path the retail form relied on, and that it still does nothing while `isLoading_` is set.

The `ShowCodeValue` semantics must stay exactly as they are. The earlier extra entry is removed only when its index is still inside the list. An empty or null value adds nothing. The returned index is stored in `payoutExtraEntry_` and `ftmExtraEntry_`. The division combo keeps passing -1 because it is refilled just before. `cboFTM_Click` now uses `chosenID`, which does the same vbLong conversion the inline code did. The save still converts the FTM value as a variant, so a null there is handled as before.

Tests should cover several cases. Saving a region with no address row adds one typed "R" with the right manager and remembers its ID. A failure during the address write leaves neither write stored and keeps the address ID at 0. An inactive manager or unknown payout code shows as an extra entry and survives a save. Repopulating removes the previous extra entry. Loading does not mark the panel dirty, while editing a text box does.